The protocol reader's window gives no sign of whether the opened data file is still the one the program wrote. It also offers no way to put a pile away into the archive from this window. After a file is opened, the status bar should show its path together with a short integrity verdict, and the tooltip should give the full explanation. The File menu should have an entry for archiving the open pile, and it should report where the archive went or why archiving failed. Auditors and quality-association reports depend on trusting the file and keeping it.

Today ShowFile in TFCSV_Lesen refreshes the plant, then puts the path into the second status panel, elided in the middle to the panel's width with a floor of 200, with the full path in the tooltip. It puts the line count into the fourth panel. Nothing in the window says anything about the file's integrity. The File menu holds Open and Close, then a separator and Exit, with nothing for archiving. The graph form is getting the same seal display and the live display the archiving, so this reader should match them.

For the seal I call VerifySeal on file_.Path whenever file_.FileValid holds. The short verdict goes in parentheses after the path. The elision has to leave room for it, so I subtract the horizontal advance of that suffix from the available width before eliding, and then append the suffix. That way the verdict is always visible and only the path shrinks. The tooltip gets the path plus a newline and the long seal text. When there is no valid file, a default SealCheck is used only so the code stays uniform. The panel shows "--", and the tooltip and suffix stay empty as they were before.

Should the seal be checked once at open time and cached? ShowFile is already the single place that draws the panel, and verifying again costs only a read of the file. Doing it there also keeps the verdict current if the file changes between displays. The texts come through translation, so a language change has to redraw them. In changeEvent I call ShowFile again when a file is valid. Otherwise the suffix and tooltip would stay in the old language. The graph form handles this by keeping the path and calling its seal display again on a language change.

For archiving I add a translated action "Miete &archivieren" under File, after Close and before the separator. I keep a pointer to it in archive_ so ShowFile can enable it only while a valid file is loaded. The action still needs a starting disabled state until the first ShowFile. I have to check that ShowFile runs early enough, or set the action disabled at construction. Archivieren1Click also returns early without a valid file, as a second guard. It calls ArchivePile with the file path and ArchiveRoot() under a wait cursor and restores the cursor afterwards. On success it shows an info box with the folder in native separators, plus any notes after a blank line. On failure it shows an error box with the returned error text. The live display says success only in its status bar, because its ending dialogue has already spoken. Here the archiving is an explicit user action, so a message box is the right feedback.

New includes are needed: the seal header, the pile-archive header, and QApplication for the override cursor. The header for this dialog needs the archive_ member and the Archivieren1Click slot declared. The translation files will need the new menu text and the two messages.

Tests should check four things. A freshly written file shows the intact verdict, and an edited line shows a broken one, in both the panel text and the tooltip. The verdict survives a long path, with the path elided and not the suffix. The archive action is disabled without a valid file and enabled with one. A failing archive target produces the error message and not the info box.